When vornctl is given -o TARGET, only "-" and /dev/stdout are treated as standard output. Other names of the standard streams, such as /dev/fd/2, /proc/self/fd/1 or the file the program already has open for writing, get replaced as if they were ordinary files. A stream that was closed before the run also goes unreported. Every command that writes -o, template images included, should write into the named stream instead. It should send standard error names to standard error, and say clearly when the stream is closed.

Today saveImage always calls writeFileAtomically on the path. For /dev/stdout or /dev/fd/1 that means trying to replace a device or a descriptor link rather than writing into it. Export has its own test, meansStandardOutput, which only knows "-" and /dev/stdout and prints the contents to io.out. I want one place that decides where bytes go. writeOutput maps "-" to fd 1 and otherwise asks standardStreamOf which standard stream the name refers to. Fds 1 and 2 go to io.out and io.err. Anything else keeps the atomic file write with its existing error message. saveImage becomes a thin wrapper, and namesStandardStream replaces meansStandardOutput so that export, import and the read command's folder check all agree.

The edge case is a stream that is already closed. I check streamWriteError(fd) before writing and report it through fileErrorMessage with the target name. That way the user learns /dev/stdout was closed instead of getting a vague failure. "-" skips this check. If the stream fails partway, I return the stream's state, leaving it as the program's own write error. Tests should pin down these cases. /dev/fd/2 output must land in io.err. /proc/self/fd/1 must land in io.out. A closed standard stream must give the named error. Ordinary paths must still be written atomically.